When the program packs or unpacks its package, the password appears in plain text on the command line of ZLib.DLL and of the 7zz process it starts. Any local user who lists running processes can read it there. The password should reach both programs another way, and neither command line nor environment should carry it. ZLib.DLL should accept "-hp" or "-p" with no password and then read it from the first line of standard input. A password given on the command line must keep working, so a genuine RAR console tool can still be used the same way.

Right now `parse` accepts "-hp" only when text follows it (`s.size() > 3`) and "-p" only when `s.size() > 2`. A bare switch therefore does not count as a password switch. After that, `baseArgs` adds "-p" + `c.password` to every 7zz call, and the listing in `safeEntries` does the same. The password reaches our program as an argument and leaves it as an argument. Both processes show it in /proc for as long as they run, and on a large package that is a long time.

7zz already offers another way in. Given "-p" with no value, or an encrypted archive when no switch is given, it asks for the password and reads it from standard input when that is not a terminal. `TRedirectedConsole` can feed input through `setInput`. So the plan is this. A bare "-hp" or "-p" makes ZLib.DLL read one line from standard input, with the line end removed, including a trailing '\r'. When packing, `baseArgs` adds a bare "-p" only for 'a'. Extraction and listing get no password switch, because 7zz asks on its own when the archive is encrypted. `runSevenZip` now takes the `Command` so it can write the password. I write it twice, since some 7zz versions ask again to confirm while packing. A spare line is simply never read, and an archive that is not encrypted leaves the input unread. Passing the password through an environment variable is no fix, because /proc also exposes environ. A temporary file would just put the password somewhere else on disk.

The caller has to know whether the ZLib.DLL in the program directory understands a bare switch. A genuine RAR console tool would treat it as "ask on the terminal" or fail. A marker string that the caller can find in the file works for that, so `ArchiverTakesPasswordOnInput` scans the file for `kPasswordOnInputMarker`. I append the marker to the usage text in `parse`. There it does real work as a literal, so it ends up in the binary. When the marker is missing, `RarArchiver` keeps putting the password on the command line as before. When it is found, it passes the bare switch and writes the password plus a newline to the child's input.

Some edge cases. If standard input is empty or closed, `readPasswordLine` returns an empty string at EOF. With "-hp" that still sets `encryptNames`, so it behaves like an empty password, and I leave that as it is. A password given inline with "-hpX" still works, and it also goes through standard input to 7zz, so it never reaches 7zz's command line either. The usage message should say that a missing password is read from standard input.

Because `runSevenZip` now has a parameter named `c`, the `OnTick` lambda's own `TRedirectedConsole &c` would shadow it. I rename that parameter to `run`. The header for the marker, "exchange/RarArchiver.h", has to be included here. The RarArchiver side needs `commandLine(bool)` and `switches(bool)` so that the version without a password can be built and tested directly.

The test needs to show that the password never appears during a real run. It packs about 48 MB of random data so 7zz runs long enough to be caught. While packing and while unpacking, it polls every /proc/<pid>/cmdline and environ for the package password. It also counts sightings of a 7zz process that names the archive, so a pass cannot come from never having looked at the right moment. It also asserts that the shipped ZLib.DLL carries the marker and that both runs succeed.